The legacy-script detector tests include one case that forces a trace removal to fail and checks that no success line is printed. Whether it can fail the removal depends on the machine: whether the tests run as root, whether `unshare` is available, and whether a read-only bind remount is allowed. The suite should give the same result on every machine, so this environment-dependent case should go.

Today `failingStepSaysNothing` plants `m1620.desktop` in the autostart folder and asks the detector for traces. As a normal user it makes the folder read and execute only. As root it probes with `unshare --mount true`, skips if that fails, and otherwise wraps the removal command in a shell that bind-mounts the folder and remounts it read-only. It then restores the folder's permissions and checks that stderr names the file, that stdout lacks `LegacyTraces::successLine`, and that the file still exists. The probe only shows that `unshare` can run `true`. It does not show that the bind mount and read-only remount will work, so in a restricted root environment the test probably fails on setup rather than skipping. Also, if the early `setPermissions` check fails, the test stops before permissions are restored.

I could add more probes for mount permissions. But then the test checks the host's sandboxing more than the detector's behaviour, so I will delete the whole method instead. The class ends with the test before it, followed by `QTEST_GUILESS_MAIN`. After deleting it, I still need to check whether the includes for `QProcess` and `geteuid` are still used, and whether the "no success line on failure" rule is tested anywhere else. The remaining tests should still pass unchanged.